The hash table's lookup chains for 8-byte keys fill poorly when keys follow common patterns such as counters, aligned pointers or values with only high bits set, so gets turn into long chain walks. These keys should spread across chains about as well as random keys, while hashing stays as cheap as it is now, well below lookup3's cost.

Today spread8 lives privately in the hash table source. It folds the key's upper half onto the lower half, multiplies by the golden-ratio constant and keeps the upper 32 bits. bucket_index then masks that with bucketCount - 1. With only one multiplication, structured keys map badly: by my reading, sequential keys land in about a tenth of the chains. I can't return to lookup3, because its thirty-odd instructions halve how many independent gets the processor keeps in flight. So I use multiply, xor of the product's bits 27 and up, multiply again, and keep the upper half. That is about a dozen instructions, and every key bit reaches the chain-selecting bits. The key is still read with a memcpy, so alignment doesn't matter.

HashTableGetItem's assembly must compute the same hash. The multiplier and shift therefore belong in a header the assembly can include, next to the field offsets, entry layout and magic value. The static_asserts then compare against those names instead of literal numbers. hash_table_get.S still needs updating to match. spread8 moves into the toolbox header so tests can call it, and the layout comment has to say "two multiplications". The test should run counters, strided pointers, page and block addresses, upper-half, top-bit and negative keys at 1.5 keys per chain, for 32 to 65536 chains. It should require at least half the chains to be used and no chain longer than 16.